The TFTP service's settings can only be changed by writing to a shared global before calling StartTftp, and tests do exactly that. Callers cannot hand their settings to the start call. A second start while the service runs rewrites the bind address and root folder in that global while service threads may be reading them. The status report also does not say which folder is being served. I want settings to be given with the start, to take effect only when a stopped service starts, and to change address and root safely on a running one. The status should also include the served folder.

Right now StartTftp(localAddress, rootDir) works straight on g_TftpConfig. It clears szBindAddr, copies the address in only when the address starts with a digit, and overwrites szRootDir only when rootDir names an existing directory. It does this before it even checks whether the service is running. Every other setting lives in that same extern global, and tests poke at its fields before Start and between StopTftp and Start. The comment in one test says it plainly: the workers read the settings, so change them only while none runs. Nothing in the code enforces that rule.

There are two problems. First, the caller's only way to pass settings is to write a global declared in the service's internal header, so TftpConfig and its constants sit in the wrong place for the upgrade run. Second, a start on a running service rewrites the address and root strings with no lock, while the listener and workers may be copying them. The other fields are harmless only as long as nobody touches them during a run.

I want StartTftp to take a const TftpConfig&, defaulting to TftpDefaultConfig(). The settings should live in a file-local g_settings that only this file writes. Fields other than address and root are replaced only when gRunning is false, so no service thread can be reading them. Readers can then use a plain const reference through TftpSettings(). The address and root can still change on a running service, so they are written under a mutex and read through copy functions that truncate into the caller's buffer. I do not want to make the whole struct lock-guarded: only those two strings ever change under running threads.

The root needs care. If a fresh start copied the caller's settings wholesale, an invalid or null rootDir would throw away a folder given earlier. So I keep the existing szRootDir across the copy; it stays "." until a folder is given. The bind address is rebuilt on every call, so a non-numeric address still means all addresses. The status lock and the paths lock need an order. GetTftpServiceStatus takes the status lock and then, through CopyTftpRootDir, the paths lock. StartTftp must therefore release the paths lock before it calls TftpSetListenStatus, which is why I snapshot the bind address into a local buffer first. In the still-stopping failure path there is no filtered address yet, so that status carries the address as asked.

TftpConfig, kTftpMaxPath and kTftpDefaultMaxWindow move into the public header, because StartTftp's signature now needs them. The default values are built here, and TftpServiceStatus gains szRootDir. TftpSetListenStatus and GetTftpServiceStatus now live beside the settings. Every other reader of g_TftpConfig still needs a look: the listener, pool, request and transfer code should switch to TftpSettings() for ordinary fields and to the copy functions for address and root. TftpStartThread gains a thread-name argument, so its declaration and definition change too. The test fixture has to carry its own m_settings and pass it to Start.

Tests should pin down several things. Settings passed to a start actually govern a run, for example the window size, security level and time unit. A start while the service runs leaves the other settings alone but moves the root for later requests. An unusable rootDir keeps the previous folder. GetTftpServiceStatus reports the served folder both while listening and after a failure.